While a batch of jobs keeps the Qt event loop busy, every pass between job slices repaints the windows the jobs changed. The UI then spends its time painting instead of running jobs. During such busy stretches, a window should be painted at most once per short period. Redraws the program asks for explicitly must still appear at once.

Today Pump calls RunDueWork with a 15 ms budget and then goes on. Each pass lets Qt handle UpdateRequest events, so a window that a job changes gets painted on nearly every pass. EventThreadYield runs processEvents with X11ExcludeTimers, so a job that yields inline also paints on every yield. I'll time the RunDueWork call against the budget. If it used the whole budget and Scheduler still has runnable work, I set threadsBusy_. The window view reads this through ThreadsBusy and defers UpdateRequest until its period has passed, using a single-shot timer. Explicit repaints go through RepaintNow, which marks paintingNow_, so they are never deferred. Keying on "used the whole budget and still has runnable work" keeps short tasks painting immediately.

Inside a yield, no timer fires, so the deferred paint would wait indefinitely. Within EventThreadYield I force threadsBusy_ to true, since an inline job is busy by definition. After processEvents I call PaintIfDue on each view, then restore the flag. A paint can close a window, so I first copy the views into QPointers and skip any that have gone. Tests should check two things. During a long batch, paints come no closer together than the period. A final paint still arrives once the period ends, both through the timer and inside yields.